Silence and noise on their own should never produce notes. Today that is checked only for the sung path, and with 3-second noise. Whichever conversion method is selected, frame or sung, a recording of silence or of coloured noise at any level should come out empty. Both methods need that guarantee pinned down.

Right now the only silence-and-noise check lives among the SungNotes tests. It feeds silence and white, pink and brown noise at 30, 3000 and 12000 RMS through the sung path and expects an empty result. The frame method has no matching check. That method runs through WaveToNotes::Analyse, which I am reworking so that it builds a FrameSearch from the parameters once and calls DetectFrame for each frame, in place of the long DetectFrequency argument list. A refactor like that could quietly change how low-level or noisy frames get voiced. So I want a guard that covers both methods through the public path.

I am moving the check up to the WaveToNotes level. It loops over kFrameMethod and kSungMethod, sets p.method, and runs Convert on 2 s of silence and on 4 s of each noise colour and level. Each case must give empty notes, and the noise failure message names the method, colour and level. The old SungNotes test goes away, because this one covers the same ground for the sung method.